When a run starts, it clears out temporaries left behind by killed runs. To do that it re-reads the whole output folder once for every result file. Runs that write many result files into the same folder therefore list that folder over and over, which makes startup slow on large or network-mounted folders. I want each folder read once per run. The cleanup must keep its current rules: remove the temporaries of the requested result files whose owning process is gone, and leave the current process's files, live processes' files and unrelated files alone.

Right now `ResultFiles::create` loops over `final_names` and calls `remove_stale_temporaries` for each name. That function splits the name into a directory and a base and builds the prefix `.BASE.partial-`. It then opens the directory with `opendir` and reads every entry, keeping those that match the prefix followed by one to nine digits and then either nothing or `.previous`. An entry's file is dropped if its PID is not ours and `kill(pid, 0)` fails with `ESRCH`. With N result files in one folder, that is N full directory listings, and that cost is the problem.

I want to do the grouping up front. The function takes the whole vector. It builds a map from directory to the set of base names that live there, then walks each directory once. Inside the loop it can't use a fixed prefix because several bases share the folder. So it locates `.partial-` with `rfind` and checks that the entry starts with a dot. It takes the text between that dot and the marker as the base and looks it up in the set. Everything after the marker goes through the same digit, tail, own-PID and liveness checks as today, and stale paths are still collected first and removed only after `closedir`. I'm choosing a single pass with set lookup over keeping the per-name helper and caching listings, because caching would still need the per-base matching and gains nothing. `create` then calls the function once. `<map>` and `<set>` need including.

Edge cases need care with `rfind`. A base may itself contain `.partial-`. Taking the last occurrence keeps the base intact for a real temporary such as `.a.partial-1.partial-42`. An entry like `.x.partial-1.partial-2` resolves to base `x.partial-1`, so it is ignored unless that file is also requested. The old prefix check rejected it too. I require `at >= 2` so that a bare `.partial-123` or an empty base never matches. Duplicate names collapse in the set. Two spellings of one folder, such as `dir/name` and `./dir/name`, produce different map keys, so that folder is listed twice. That costs time but does not change correctness. A directory that can't be opened is skipped and the loop continues with the others, just as the old function returned early.

Nothing else in this file should change. Paths to delete are still built as `dir + "/" + entry`, and the liveness test is unchanged. Any other callers of the old single-name signature would need updating, so I should check whether anything outside `create` used it. It sits in an anonymous namespace, so probably nothing does.

A test should place several result files in one folder, some in another, and some without a slash. It should create temporaries for a PID that no longer exists, for our own PID and for a live process. It should also add a `.previous` variant, a temporary belonging to a file that isn't requested, entries with too many digits or a bad tail, and a base containing dots or `.partial-`. After `create`, only the dead-PID temporaries of requested files should be gone.